The views benchmark's data sets have no SYSTEMPREF record, yet every list window reads that settings record when it opens. The prepared sets should carry one, with View All off, so that the windows and reports measured on them behave as on a real installation. Data sets that already have a SYSTEMPREF record must keep it unchanged.

Right now `prepare` opens the store, adds USERPREF rows covering History's period for each user, and adds the two group lists. It never writes a SYSTEMPREF record. A list window reads that record at opening, so on these sets it probably finds nothing and runs on whatever defaults it falls back to. Those defaults are not a configuration anyone picked. The report benchmark also needs these sets, because it runs History (Group) for a user without View All against the group list added here.

I plan to read the SystemPref table through a cursor with an empty key. If `next` returns `kEndOfFile`, I add a default `SystemPref{}` and check the result as "SYSTEMPREF". An existing record is left alone, so running the bench twice doesn't stack duplicates. This depends on a default-constructed SystemPref having View All off, and I still need to confirm that. I'll also update the header comment to say the record is added on the first run and changes no list the other benchmarks measure. A test should check that preparing a set twice leaves exactly one SYSTEMPREF record, with View All zero.